Several job test suites each check a run's results and decode its ESC/P stream by hand. Each one repeats the same setup: assert that every call of the run succeeded, load the model's geometry, set the head start, decode, and assert the result is ok. The layered-printing tests need decode options such as nozzle recording, so they cannot reuse the every-dot check and keep their own copy. I want this check-and-decode step shared across the job tests, with the caller able to pass decode options, so the suites stop drifting apart.

Today ExpectEveryDotOnce first asserts that startJob, startPage and draw returned 0 for the run. It then loads the geometry with LoadEscpGeometry for 0x21 and the paper source, sets startPosition from run.headStart, calls DecodeEscp without options, and asserts ok() and at most one page. The layered tests repeat the same status checks and geometry load, but they decode with recordNozzles set. I'll move that first half into DecodeRun, which takes EscpDecodeOptions and writes into an out-parameter. ExpectEveryDotOnce keeps its behaviour by passing default options, and the layered helper passes its own options.

The function writes to an out-parameter instead of returning the result, and that choice is forced by gtest. ASSERT_* macros only work inside functions that return void, so DecodeRun has to be void. Its fatal assertions then abort only the helper, not the caller. Every caller therefore needs to check ::testing::Test::HasFatalFailure() right after the call. ExpectEveryDotOnce returns early, and the layered helper can ASSERT_FALSE on it. Without that check a caller would go on to read an empty or partial result. DecodeRun also has to keep the upper bound of one page. The layered helper still asserts exactly one page on its own, which is stricter.

The header needs a declaration for DecodeRun. The fixture's SetUp and TearDown are duplicated across the suites in the same way: reset the allocator, then check that no blocks are live and no resources are outstanding. That belongs in one shared JobFixture as well. The existing every-dot and layered tests should keep passing unchanged, which shows the move changed nothing.